The customer list and the other data grids give users no way to get a list out of the program. Users want to right-click a grid and export the list, as it is shown, to an Excel workbook or a CSV file. The file and the sheet should carry a sensible name, by default the window's title. Then lists can be shared and worked on outside the program.

The grid class today has a sorting entry point, a find dialog, a footer and a frozen view, but no context menu, so the list can't be exported at all. I'll give the grid a context menu that it owns, holding an "导出到Excel…" action that writes the visible columns, in the order the grid shows them, to .xlsx or CSV. I'll keep members for the menu and for the action, and add accessors for both, so tests and callers can trigger the export without synthesizing a right-click. The column gathering and the row writing probably belong in a separate export module rather than in the grid. That lets the bench drive the same code on a full record set with a progress callback and a cancel path. The grid then only wires the menu to that module.

For naming I'll add setExportName and exportName. When no name has been set, exportName falls back to the window's title, so most forms need nothing extra. The name also goes into the sheet name, and sheet names probably have length and character limits that the export side has to handle. Tests should check that the menu and action exist, that the default name follows the window title and is overridden once set, and that the export writes exactly the visible columns, in the order the grid shows them.